When a workstation finishes a coupon cancellation that the printer already did, but the invoice was left for later, and another workstation cancels that same invoice at the same moment, the finishing step fails. It is then reported as still pending instead of ending cleanly. The invoice should be cancelled exactly once, the pending step should be cleared, and nothing should be reported as left over.

Today cancelaNotaDoCupom opens a transaction and locks the invoice row with a select on nfsta using "for update". If the status is not EX, it runs TGerenteCancelamentoECF. On any exception it rolls back and rethrows. The early row lock probably takes rows in a different order from the manager's own locking. That can make the two workstations deadlock, or leave this one waiting and then failing once B commits. The throw keeps the step in progress and the caller lists it as pending. I will stop locking ahead: a plain status check goes into a small notaCancelada helper, and the manager takes rows in its own order.

In the catch path, after the rollback, I check the status again. If another workstation has cancelled the invoice meanwhile, the only thing left is to end the step, so I call apagaCurso(nota, kCancelamento) through GravaNaTransacao. Any other failure, where the invoice is still not EX, is still rethrown. A two-station test should pin this down. B runs the manager while this station runs ConcluiCancelamentosEmCurso. It should check that nothing is pending, both statuses are EX, the undo record shows a single cancellation, nothing is left in progress, and no transaction stays open.